Clicking the files button for an attachment column in data entry goes to the attachment selection page, but that page still isn't served. It answers with -10110. The attachment and user selection screens need to actually open. The link should also name the column the way the form's own fields do, so the selection can return its result to the right field.

Right now SelectColumnButton builds the redirect query with dict.NameA(), the bare column name. So the Location header carries sv_attcolnm set to the plain name. The page table lists "attsel" and "usersel" with no run function. Following that link therefore fails, and the existing test says so by expecting code -10110 for the target. Now that QVOWnSelAtt and QVOWnSelUser are being wired in, the selection screen has to find the form field it fills. The form posts its fields under the sv_ prefix ("s_sv_" + name for the button). So the column parameter should be FieldName(dict) and not the raw name. I'd use the existing helper rather than paste "sv_" in by hand, so the two can't drift apart.

The data entry test then expects sv_attcolnm=sv_<name> in the Location header. The assertion that the target is unserved goes, since that is no longer true. The test should keep the check that going back with only pg=cdbdataentry brings the form back with what was typed before.